When the update disk is stopped through the system (on a build with no stop tool), a failure comes back as a bare process status and exit code. The caller then turns that into a generic process description. The user sees something like an exit code or a timeout in the wording used for a program run, not what actually went wrong. The failure could be that the stop request could not be written, that the device side refused, or that nobody answered in time. The error message should state that reason plainly, with the drive and the time limit, so a failed update can be understood.

Today `stopDriveByRequest` returns a `ProcessResult`, even though no process is involved. It writes a `.stop` request file and then polls. When the drive folder and the request are both gone, it reports Exited with code 0. A "refused" answer becomes Exited with exit code 1. Reaching the deadline becomes TimedOut. If the request file cannot be opened, it sends back an empty result carrying `kErrorAccessDenied`. `Stop_UpdateDrive` then has to decode this: it treats Exited with exit code 0 as success and otherwise passes the result to `describe`. A refusal therefore reads as a process that exited with 1, and the distinct reasons are lost.

I will make the function return `std::optional<std::string>`: `nullopt` on success, and a sentence naming the problem otherwise. The write failure names the request path. The refusal names the drive. The timeout names the drive and `timeoutMs`. This also drops the `withStatus` helper. I prefer this over keeping `ProcessResult` and widening `describe`, because only the real stop-tool run is a process. That run still goes through `runCommandLine` and `describe`. The forwarding `stopDriveThroughSystem` has to change signature in step. Its native counterpart probably has to change as well, since both branches of the ternary must yield the same type; that still needs a look. `Stop_UpdateDrive` then simply prefixes the problem text.

The polling and cleanup behaviour stays as it is. A refused or unanswered request is removed before returning, and success is still only the case where neither the request nor the drive folder exists. The test should check for `nullopt` on a stop that succeeds and pin the exact refusal text for F:. It should also pin the exact timeout text for 300 ms, and confirm the `.stop` file is withdrawn afterwards.